With --smooth, --palette-density does nothing for low iteration counts: near count 0 the palette always moves one entry per count, whatever density is chosen. Density should scale colour speed everywhere, low counts included. The documented default should become 1.

In palettePosition the position is kPaletteSize times (density · log2(1 + count/knee) + phase), with knee = kPaletteSize · density / ln 2. Near count 0 the slope is kPaletteSize · density / (knee · ln 2). Because the knee grows with density, density cancels and the slope is always one entry per count. Density only matters far out, where it sets cycles per doubling. So shallow views look the same at every density, and the start of the logarithmic regime shifts as density changes. I will make the knee a fixed 1024 / ln 2. The slope near 0 then becomes kPaletteSize · density / 1024, so it scales with density, and the far behaviour keeps density cycles per doubling.

With the default density of 2, colours would move twice as fast as at density 1, so I will lower the default to 1 and correct the usage text. The code that sets the default still needs a look to match. A test should pin down both regimes and the phase. The expected values imply a kPaletteSize of 128, so density/8 entries per count near 0. Over 0 to 8 that is 1 or 2 entries. From 1e6 to 2e6 at density 1 it is 128 entries, and from 1e7 to 2e7 at density 3 it is 384. A phase of 0.25 at count 0 gives exactly 32.